The test helper that builds GSWM models in memory, without files, is called a "spec", and so are the per-test starting points built from it. In these tests that word reads like the model format's specification, which the validity checks being tested enforce. A reader can easily take "a valid spec" for a rule rather than a set of ingredients. I want the helper and everything built on it to have a name that reads as a recipe for making a model, used the same way in every test file. Test behaviour must stay exactly the same.

The shared test header defines a struct, ModelSpec, in namespace gorvane_test. It holds every member of a GSWM, defaulted to a small valid spherical model. Around it sit valid_spec(), which fills the wavelengths, indices and far-field data, fill_far(), GSWMTestAccess::build(), which copies the struct into a fresh model and optionally post-processes it, and make_model(). The comparison tests here add their own gridded_spec(), which is one gridded parameter "width" of two values. The metalens tests have metalens_spec(), and the cell-parameter tests have grid_spec(bool). Each test starts from one of these, changes one field, and builds the model.

The trouble is only the word. These tests exist to check a model against its format, and to compare models finding by finding. "Spec" in that setting suggests the format specification itself, so a line like "change one field of a valid spec" reads as bending the rules rather than bending the input. Probably that is how the name can trip readers up. "Recipe" says what the struct is: the ingredients from which make_model cooks a GSWM. So I am renaming the struct to ModelRecipe, valid_spec to valid_recipe, and the local builders to gridded_recipe, metalens_recipe and grid_recipe.

I could add a type alias and keep both names, or rename only the struct and leave the function names. I am not doing either. Two names for one thing is the confusion I am trying to remove, and a half rename would leave valid_spec() returning a ModelRecipe, which reads worse than before. These are test-only names with no users outside the test tree, so a full rename costs nothing beyond the edits.

What has to move with it: the struct definition and the signatures of fill_far, valid_recipe, GSWMTestAccess::build and make_model in the header. The header's leading comment and the comment on build also say "spec" and should say "recipe". The using-declaration for gorvane_test::ModelSpec in the cell-parameter tests must change. So must the std::function parameter types inside the Case structs in the comparison and metalens tests. The Case struct in the interp failure test has a member named spec, which becomes recipe, so its initialisers and uses need a look. The map tests also build plainModel() and gridModel() from valid_spec, and they change too. Local variables named s or n can stay. They carry no "spec" in their names, and renaming them would only add noise.

The edge cases are mostly about what I might miss. I need to check that no other test file still names ModelSpec or valid_spec, and that no comment or SCOPED_TRACE string still says "spec" when it means this struct. A grep over the test tree for "spec" covers that. Uses of "spec" for the actual format, if there are any, stay as they are. The calls with postprocess set to false, in ParameterValueListsOfAnotherCount and the metalens lattice test, keep the same argument. Only the parameter type's name changes.

No new test is needed, because behaviour does not change. The check is that every test target still compiles and that every existing test keeps its results. For example, AModelEqualsItselfExactly still finds no messages, and the angular-type message still reads "GSWM flag/value 'ang_type' mismatch: spherical != k_vector". A build that fails on a leftover old name is exactly the signal I want, so I am not adding an alias that would hide one.